The game should keep the whole session, exchange by exchange, as the console showed it after the opening and after each turn. Today the relay tracks what the console holds only while turns are replayed muted, and drops it when muting changes or the screen is revealed. So nothing captures ordinary play. Memory must also stay bounded when a single turn prints an enormous amount.

Right now `Relay` fills `m_screen` and `m_input` only when `m_muted` is set. When unmuted it just forwards to the real console. `SetMuted` and `Reveal` both clear those buffers, so the buffers exist only to rebuild the console after a muted replay. The game now needs to read what the console holds after every exchange, whether played live or replayed, so it can append that to a history. A buffer that is empty during live play and wiped on reveal cannot serve that. I will make the relay always keep the screen and the input line, and forward to the console only when unmuted. `SetMuted` becomes a plain setter, and `Reveal` stops clearing, so `Screen()` stays valid afterwards. `ClearText` and `EraseForTurn` still empty the screen, since each turn erases the console. `EchoTyped` keeps the echo plus a line break, and `RefillInput` always records the input.

One runaway turn could make the buffer grow without limit. So a private `keep` helper appends, and once the buffer passes twice `kMostKept` it cuts it back to the last `kMostKept` characters. That keeps the end, as the game window does, and trims rarely instead of on every append. Tests should check four things. `Screen()` after an unmuted turn matches the console's text since the last erase. Toggling mute no longer loses state. `Reveal` leaves the screen intact. Oversized output is trimmed to its tail.